The design file leaves out the op-amp as a part. On the op-amp tabs, the part's name, where its figures come from, and its figures beyond the open loop (slew rate, noise, rails and the rest) are lost on save and reopen. These should be saved and reopened like every other field. Files saved before this must still open, with those fields blank. A file that holds one of them as something other than text should be refused with a reason that names the field, as other malformed fields are today.

Today `describeTab` walks each tab's fields, and the writer and reader visitors follow that single walk. Under "circuit" on a tab with an op-amp, it reaches `as-built`, `gbw`, `a0-db`, `input-capacitance-pf` and `compensate`. `CircuitDocument` has no place for a part name, a part source or the part's further figures, so there is nothing to walk, and the save-and-open test counts 79 fields: twenty-seven on each active tab and twenty-five on the passive one.

I will add `partName`, `partSource` and a set of figure texts, `partFigures`, to `CircuitDocument`. All of them are "" until typed. The figure keys come from `opAmpFigureFields()`, so `describeTab` can loop over that list rather than naming each figure. That makes thirteen new fields per active tab: forty per active tab, and the expected total goes from 79 to 105. The passive tab stays at twenty-five.

The obvious route is to call `v.text` for these, like `gbw`. I expect that is wrong, because a file saved before these fields existed would then lack required keys and probably be refused. I would rather not bump the format version just for an addition. So I am adding a visitor entry, `optionalText`, for a text a file may lack; when the key is absent, the default stays in place. Every visitor has to implement it, including the reader, the writer and the test's `ChangeOneField`. In the test visitor it simply forwards to `text`, so the walk that flips one field at a time still reaches the new fields.

Optional must mean absence only, not leniency about type. A `part-name` given as the number 7, or a `slew-rate` given as a list, must still be refused with "Its field tabs.mfb.circuit.part-name must be text." and the matching message for `slew-rate`. I will add both cases to the refusal table. The shared sample document also gets a part name and a couple of figures, one of them holding non-ASCII text, so the round trip covers real values.

For the older-file case, the test builds a document, writes it, and drops every line that sets `part-name`, `part-source` or any figure key. Matching needs care: the helper checks for a quote just before the key and `":` just after it, so a key that only contains another as a substring does not count. The test asserts that exactly 2 × 13 lines go, one set per active tab. It then asserts that the trimmed text opens to a document equal to the one written. Because the figures are empty by default, equality shows both that the file opens and that the missing fields fall back to their defaults.